The FLAC decoder's source file mixes three separate concerns. One is the libFLAC glue: the decoder handle, the stream callbacks, and how frames and stream info reach the decoder. Another is measuring a stream's length from its tail. The third is searching for the point where the frame format changes. This makes the core decoding path hard to read and review. I want the file to hold only the decoder's own decoding logic, with the libFLAC wrapping and the measuring and searching kept elsewhere. Behaviour must not change: same lengths, same format-change positions, same handling of damaged frames.

Right now `FlacDecoder.cpp` defines `FlacDecoder::Library` inline. It owns the `FLAC__StreamDecoder`, sets it up in `start()` with read/seek/tell/length/eof callbacks over the `juce::InputStream`, and routes each decoded frame to `takeFrame`. It also copies STREAMINFO into `numChannels`, `sampleRate` and `bitsPerSample` until a first frame has been seen (`firstNumber >= 0`), and it silently ignores decode errors. Further down, the same file has the measuring machinery. `measureFrom` flushes the decoder, seeks, and decodes up to `mostFrames` frames. `probe` decodes one frame and reports whether it is of another format and where it ends. `findLength` widens a tail window from 1 << 16 bytes, quadrupling each time, until some frame decodes or the window reaches `framesStart`. `findWhereFormatChanges` bisects down to a 1 << 16 byte stretch and then walks frame by frame.

None of this is broken. The cost is that the file pulls in `FLAC/stream_decoder.h`, `FileBytes.h` and `<limits>` only for these parts. Someone reading `open`, `restart` or the frame handling has to skip past about two hundred lines of C callback plumbing and search logic. I want the decoder's core to read on its own.

I'll move `Library` unchanged into its own header, `FlacDecoderLibrary.h`, and include that here. This file still reaches `library->decoder` and constructs a `Library`, so it needs the full type, not just a forward declaration. Splitting it into a header plus implementation is possible, but the callbacks are small statics, and keeping them together with the struct keeps the glue in one place. `Library` touches private members of `FlacDecoder` (`takeFrame`, `firstNumber`, `numChannels` and so on). It is a nested type, so it keeps that access wherever it is defined, as long as `FlacDecoder.h` still declares `struct Library;` inside the class. I need to check that the declaration stays there and that the new header includes `FlacDecoder.h`, `FileBytes.h` and the libFLAC header.

`findLength`, `measureFrom`, `probe` and `findWhereFormatChanges` go to a separate source file, probably something like a FlacDecoder measuring unit. They stay member functions, so the header's declarations, `Probe`, and fields such as `measuring`, `framesMeasured`, `furthestEnd`, `otherFormatSeen` and `lastMeasuredIsOther` do not change. That new file needs `FlacDecoderLibrary.h` for `FLAC__stream_decoder_flush` and `FLAC__stream_decoder_get_decode_position`, plus `<limits>` for the `std::numeric_limits<int>::max()` frame cap. The build configuration has to list the new source file, or the linker will miss these symbols. `<algorithm>` and `ChannelMix.h` stay here because the remaining code presumably still uses them. I'll confirm each dropped include has no other user in this file.

The edge cases worth keeping intact are the behavioural details that move. `findLength` returns 0 when no frame has been decoded (`firstNumber < 0`). It stops once `start == framesStart`, even if nothing decoded, and clamps a negative `furthestEnd` to 0. `findWhereFormatChanges` returns nothing when a probe fails or does not advance (`found->end <= byte`), which guards against an endless loop. STREAMINFO must only fill in the format before the first frame. These move as-is, with no edits, so the risk is purely in linkage and includes.

For tests, the existing decoder tests should pass untouched, and that is the main check. I'd make sure the tests pin down a few things. The length reported for a plain file should equal its sample count. A file whose last frames sit beyond the first 64 KiB tail window should still be measured correctly. A stream that switches format partway should report the change at the exact byte where the first differing frame begins. A file with a corrupt frame should still decode past it.